When `Inc` or `Dec` hits a runtime error, the error is attributed to the wrong source line. For example, `Inc(a[i])` with `i` past the end of a dynamic array raises the range check error, but the reported position is not the `Inc` statement's own line. Errors should point at the `Inc`/`Dec` statement itself. While in this area, tight loops that compare two local integers or index a dynamic array held in a variable should run faster. Existing range-check messages must stay exactly as they are, including for negative indexes.

Today `builtin` compiles `Inc`/`Dec` into a value node (`r.v`). None of its three variants write `c.line` or `c.column`. The statement parser then wraps that value like any other expression statement. So when evaluating the target cell fails, `runtimeError` reports whatever position was last recorded. For `Inc(a[i])` the cell lookup performs the range check, so the message lands on an earlier statement. The fix is to record the `Inc` token's line and column before anything can fail. To do that without an extra wrapper layer, I want `Inc`/`Dec` to produce a real statement node. I'll add a `stmt` field to `Expr`. `parseStatement` returns it directly when it is set. `r.v` is kept as a thin adapter over the same statement, so callers that still treat the result as a value keep working.

The local fast path (a 32- or 64-bit local of the running routine, no step) has nothing that can fail, so it skips the line write. I'm tightening its condition to also require `v.slot >= 0`. An element reference probably carries a `slotLevel` without a usable slot. Without that check, `Inc(a[i])` on a local array could take the fast path and touch `c.cells` with a bogus index instead of the checked cell. That needs a look in `selectors`, but the guard costs nothing.

For dynamic array elements reached through a plain variable, the current code builds a generic `RF` lambda. It calls the `check` closure, and then the element is read through `fromCell`. I'll replace it with a concrete `DynElemCell` templated on the index node type. When the index is a `LocalIntNode`, the call becomes a direct, inlinable one instead of virtual dispatch. For ordinal elements I'll also set `r.i` to a `DynElemInt` node that reads `->i` straight from the cell. Because `lo` is 0 for dynamic arrays, the bounds test can be a single unsigned comparison of `x` against `n`. A negative index wraps to a huge value and still fails, and a null `Agg` gives `n` of 0, so every index fails there too. The message formatting moves into a `[[noreturn]] [[gnu::noinline]]` `indexError`. That keeps the cold path out of the hot node. The generic `check` lambda calls it too, so messages stay identical for static and dynamic arrays, including the empty-array wording.

For comparisons, `compare` already special-cases a local against a constant with `LocalCmpNode`. I'll generalise the locality test into a small lambda. Then I'll add `LocalsCmpNode` for local-versus-local, plus a lambda path for anything-versus-local that reads the right operand straight from `c.cells`. `parseIf` dispatches on concrete condition types through `makeIf`, so the six `LocalsCmpNode` relations must be added to its type list. Otherwise `if i < n` gains nothing. `parseWhile` and similar loops probably deserve the same treatment later.

Edge cases. An index that is a local plus a constant is a `LocalIntNode`, so it takes the inlined branch, which is fine. Globals go through `c.globals` in the same node via the `global` flag. `c.lastAgg` must still be set after the check, as before.

Tests should pin the position fix and the unsigned bounds check. The first case is `Inc(a[i])` with `i` one past the end of a one-element global array, expecting the `Inc` line and "Range check error (index 1 out of 0..0)". The second is a write to `a[i - 1]` with `i = 0` on a local dynamic array inside a procedure, expecting index -1 out of 0..2 on that line. Existing range-check cases must keep passing unchanged.